Downloading a log duplicates plumbing that every download path needs. The service method builds a gzip GET, runs it into the sink and copies the response. The CLI command separately opens the output file, cleans it up on failure and closes it. Each copy can drift from the others in how it handles failures. I want one shared behaviour for downloads on both sides, with no change in what users see.

Today LogsService::Get checks the built path, asks Client for a gzip GET request, sends it with Do into out, and copies the answer into *response only on success. It returns the error alone otherwise. Nothing here is specific to logs, and other download endpoints probably repeat it. So I'm moving it into a free function, Download, next to Call in the service-method header. It takes a GZipRequestDoer and the unchecked Result<std::string> path, so a path error also short-circuits. Its comment should state the contract: *response is untouched on failure, and bytes already written stay in out for the caller to discard.

On the CLI side, DownloadOpts::Run does the same by hand: NewWriteCloser, fetch, OnError on failure, then Finish. It must close the file before printing the completion text, so a failed close is never reported as a download. I'll give DownloaderOpts a Download taking a fetch callback. Tests should pin four things. A path or request error never calls Do. *response is set only on success. A failed fetch triggers OnError. A failed Finish returns its error and prints nothing.